The entry-wise installer has its own private routine for finding the release index in an archive, checking it against the hash the manifest signs, parsing it and turning it into a map of entry names to hashes. That logic lives in a file-local helper, so any other install path that has a zip open has to copy it. Copies would drift in their refusal rules and log lines. The goal is to move this check next to the code that already reads the index entry, so it can be shared. The entry-wise install must behave exactly as it does now.

Today `readIndex` in this file handles the whole job. It locates the release index by name. A missing index passes with an empty `IndexedHashes` only when no hash is required; when one is required, the archive is refused with a log line. It reads the entry through `readReleaseIndexEntry`, which lives in the release-index reading module. It compares the hash it got against `requiredSha256`, and an empty required hash is treated as a mismatch. It parses the text only after that comparison passes. Finally it builds the map keyed by name, keeping each name once. Only one piece ties it to this installer: when the read fails without a refusal, it asks `remote.state()` whether the `RangeReader` is still `Ready`. If the reader is not ready, the transfer logs its own line, so the function stays quiet.

I plan to move the function into the reading module and expose it as `readCheckedReleaseIndex`. That module already owns `readReleaseIndexEntry` and the run-log include, so it is the natural home. The `RangeReader` dependency becomes a `std::function<bool()>` named `transferFailed`. I could pass the `RangeReader` itself, but that would tie the shared module to one transport. A caller reading a local file would then have nothing meaningful to pass. A predicate lets each caller say what "the transfer's own line follows" means for it. The header needs `IndexedHashes`, so it has to include `install_plan.h` and `<functional>`. That include direction probably deserves a quick check for cycles.

At the call site here, the lambda captures `remote` by reference and returns `remote.state() != RangeReader::State::Ready`, which is the same condition as before. The follow-up check for `State::Changed` stays as it is. `requiredHash` and the rest of the file keep using `IndexedHashes` unchanged. The function body must move word for word, including every log message and the rule that the text is never parsed before its hash is compared.

Tests should pin down each path through the moved function. A missing index with no requirement yields an empty map. A missing index with a requirement is refused with a log line. An empty or different required hash is refused with the expected/got line. Unparseable text gives the "cannot be read" line. When the read fails and `transferFailed` returns true, the function returns nothing and logs nothing. Duplicate names in the index collapse to one entry, with the later entry winning. Finally, `indexSha256` should be set even when the archive is then refused for a mismatch.